The chart subcommands and the reading subcommands each check date options in their own code. The chart options read --birth and --forecast by hand: a missing-option check, a strict YYYY-MM-DD parse, and a separately worded error for each. The reading side already has its own date reader for the same job. The report subcommand also keeps private copies of the --texts/--out handling and of its own file writer. I want one date-reading path and one file-writing path used by every subcommand, so that messages and behaviour stay the same and there are fewer copies to fix.

Right now readChartOptions checks whether --birth is set and fails with "missing --birth". It parses the value with parseIsoDate and rejects an invalid result with "--birth: not a valid date (YYYY-MM-DD): " followed by the value. It then defaults forecastDate to today and, only if --forecast is given, parses and rejects it the same way. The reading helpers already have readDateOption doing exactly this, keyed on a required flag. The chart code cannot reach that function, because it lives in the reading-only helpers.

Rather than include the reading header here, I'm moving readDateOption into this general utility file, next to parseIsoDate, and declaring it in its header. Then readChartOptions sets forecastDate to QDate::currentDate() first and chains two calls: birth as required, forecast as optional. That order matters. An absent optional option leaves the date untouched, so the default has to be in place beforehand. The resulting messages keep the same texts: "missing --birth" and "--birth: not a valid date (YYYY-MM-DD): <value>". One ordering change: the dates are now validated before the names are cleaned. Since both paths simply return false with an error, that should not alter the outcome.

The reading helper file loses its copy of readDateOption and gains writeTextFile, which writeReportFile now delegates to. The report subcommand then drops its own writeDocument and its option and TextStore code. It calls addReportOptions and loadReportTexts, and it keeps the stdout path for "-" or no file. The header comment for the reading helpers should list report too.

Tests should pin down four cases. A missing --birth gives the exact missing message. A bad --birth or --forecast gives the invalid-date message. An absent --forecast yields today. The report still prints to stdout when --out is "-".